The result codes of the print engine are now declared as kPrintSuccess, kPrintParameterError and the like, but the header comment of this operation file still speaks of the old TILOPRN_ names. Those names no longer exist in the enum, so a reader of the shared rules is sent to identifiers they cannot find. The comment should name the current codes.

The file's opening comment sets the shared rules for the operation tables. A null record, or a builder that is not a live handle, gives the parameter error. Builder results 0 and 2 count as success, 1 is a parameter error, 3 a memory error, and anything else a failure. Engine memory failures give the memory error and log an ERROR line. Every one of those results is still spelled TILOPRN_*. The TiloPrintResult enum now uses kPrint* names with the same values, and the converters and other headers have moved to them too. This comment is left out of step. I only need to swap each old name for its new one. No logic changes here.

One point needs care. This file maps builder result 2 to success, which is the lenient mapping, so it must stay kPrintSuccess and must not become kPrintNotSupported. The strict converter's mapping does not apply to this file. There is nothing to test at runtime. A grep for leftover TILOPRN_ names across the project is worth doing, because the enum header's own comment still says "TILOPRN_ codes".